The rules for committing an edit's index (append after new frame records, or compact back down to the end of frame data) live in the document class rather than in the project storage. The storage cannot be exercised or reused on its own. The compaction path also commits twice through the document's own commit step, so a failed second commit can leave the "would grow past 2 GiB; the edit was not made" message set even though the edit went through and true is returned. Each edit should end in one consistent outcome: a single result, a single set of commit details, and a message only when the edit really failed.

Today CAni::CommitEdit decides between committing at m_store.dataEnd (when appendPos equals dataEnd) and CAni::CommitCompact. CommitCompact computes the index size from IndexBytes(0) minus the HeaderJournal size, and commits "beside" at the larger of appendPos and at plus that size. It then sets dataEnd to at and, if at is at least kProjectHeaderSize and below beside, commits again at at and discards the result. Both commits go through CommitIndexAt, which sets the last message on tooLarge and runs the success handling. So the discarded second commit can still leave a failure message behind, and the success handling runs twice.

I will move this placement logic into ProjectStorage as CommitEdit and CommitCompact, taking the element list the way CommitAt already does. On the CAni side, CommitIndexAt, CommitEdit and CommitCompact become thin wrappers that hand the storage's result, the IndexCommit details and the tooLarge flag to one shared Committed step. Inside the storage's CommitCompact, the second commit uses its own IndexCommit and a throwaway tooLarge. Its details replace the first commit's only when it succeeds. If it fails, the first commit still stands and the call returns true, as it does now. This keeps the storage free of message text. The message and the success handling stay in CAni, and they now run once per edit.

The storage file needs <algorithm> for std::max, and the header gets the new declarations. Tests on ProjectStorage alone should pin down three things. Append mode commits at dataEnd. Compaction leaves dataEnd equal to at, and done reflects the lower copy when the second commit succeeds. A failing second commit still returns true with the first commit's details and sets no tooLarge message.